When a user removes a file, the chat messages that carried it lose its name and kind, because their chip reads these from the resource row that is being deleted. A sent message should go on naming the files it carried even after they are removed.

In remove_resource, inside the transaction, the resources row is deleted when the user had the file (mine > 0) or when it is a Help Desk document, and only if no user_resources row still points at it. User items hold only ids in file_resource_ids. Once the row is gone, nothing is left to name the file. So the name and type have to be copied into each carrying item's metadata before the delete. The copy has to happen in the same transaction and on the same connection, while the row can still be read. I will put that step in the chat items code as keep_attachment_names and call it from this branch, which then needs braces. I'll also include workspace/chat_items.hpp.

I am not copying on the frontend or keeping tombstone rows, because the item's metadata is already the place for stored extras. Some edge cases: metadata may be missing, may not be valid JSON, or may be an array. The file's id list may not be valid JSON. Assistant items must not be touched. Removing the file twice must not add a second entry. The row may already be gone, and then the step must do nothing. Tests should pin down each of these cases, and they should check that an error notice's metadata stays free of the attachments key.